Every format reader decodes little-endian integers by hand, with repeated shift-and-or expressions and casts. In the LE object table this is an inline lambda. The copies are noisy and easy to get wrong. I want one consistent way to read 16-, 32- and 64-bit values from byte buffers, used everywhere, with results unchanged.

In clsLE_Info::ReadObjects, each object record is copied into a fixed raw buffer. A local dword lambda then builds five 32-bit fields by OR-ing shifted bytes and casting the top byte separately before shifting it by 24. The same pattern shows up in the LE resources, NE segments, resources and imports, W3 directory entries, the PE .NET headers and PE thunk reading. Each copy repeats the casts, so an error in one offset or shift is hard to spot. I'm moving all of them onto the shared helpers in core/LittleEndian.h, Le16, Le32 and Le64, which take a buffer and an optional offset.

Here the lambda stays but just forwards to Le32(raw, at). That keeps the five-field push_back readable and avoids repeating the buffer name. The offsets 0, 4, 8, 12 and 16 all fall within kObjectRecord as before. A test should check that a known object record still decodes to the same five values, and that bytes with the high bit set, especially the top byte, come out unsigned and unchanged.